The simulator can build Hestrim02, Hestrim03 and Hestrim05 by product ID, but not Hestrim06, Hestrim07 and Hestrim08. Those three run the same sensor on a later board that passes frames only while request 0x22's frame gate is open. Without them, the new device classes cannot be tested against a simulated camera.

Right now MakeHestrim12Bit takes a product ID, and its comment promises only the three earlier models: Hestrim01's camera whose board sends packed two-byte 12-bit samples once request 0x22 asks for them. The driver side is gaining CommUsbHestrim06/07/08 with a sensor record that sets frameGate. The device tests now expect request 0x22 with a value of 1 at stream start for the later models, not 0. So the simulated board has to model the gate: frames flow only while it is open. Adding a separate factory would duplicate the whole camera, so I'll extend the same product-ID factory and state the extra models and their gating in its comment.

The factory body, which lives elsewhere, still needs a look. It has to accept the new product IDs and block frames while the gate is closed. A test should pin down that a later-board camera delivers nothing until the driver opens the gate, and that the sample-width request at stream start carries the gate value.